Today an upload is ended only when its requester takes no byte for a full minute, and a status page is never ended at all. A requester that keeps its socket full and reads a few bytes now and then never counts as stalled. It can hold a transfer record, a descriptor and a file or file table for hours. A status page whose reader stops entirely holds the same resources for good. Both kinds of transfer should end when the requester stalls, or when it takes less than a low minimum rate over a long window. Upload slots and file tables must not be hoarded by slow or idle browsers.

Right now `tick()` calls `endStalledUploads()` only while `transfers_.activeUploads()` is nonzero. That function closes an upload once `blocked` has been set for `kUploadStallMs`, meaning the socket took nothing for that long. Status pages never set `blocked`, so a browser that opens the root page and stops reading keeps its record and the `FileTablePtr` the page lists. Even for uploads the test is only "nothing at all". Any single byte taken clears `blocked` in `pumpUpload`, so a trickle reader lives forever. The fix has two parts. Status pages need to take part in the stall rule, and both kinds need a lowest-rate rule.

For the rate I keep a window per record: `paceSince`, `paceBytes` and `paceHeld` on `TransferRecord`. Uploads add `sent` to `paceBytes` in `pumpUpload`. The window starts at `startTick` in `startUpload` and at `now()` in `sendStatusPage`. The page's bytes are harder to count, because `continueStatusPage` writes through a buffered `out`. The bytes the socket really took in one run are what was waiting before, plus what was offered, minus what is still waiting. A new `pageTaken` adds that amount. It clears `blocked` when something went, and sets `blocked`/`blockedSince` when the run ended full. A page can then stall exactly as an upload does.

The window is judged at its end, not continuously. Keeping a sliding rate or a ring of samples is more state for little gain. Judging at the end means a transfer that finishes inside its first minute is never judged. It also means the first window counts whatever the socket buffers soaked up at once. I do not want to punish our own throttle, so `waitForThrottle` sets `paceHeld`, and a held window is never judged. The bar itself comes from `lowestWindowBytes()`: the smaller of `kLowestRate` times the window and half of what `uploadLimit()` allows in a window. A low `conspeed` setting then never makes the requirement impossible to meet. The time source can also misbehave. If the elapsed window is `2 * kPaceWindowMs` or more, the servent itself was not running or the clock jumped. That window resets without a verdict.

The loop becomes `endSlowRequesters()`. It runs when there are `uploads_` or `statusPages_`, rather than keying on `activeUploads()`. It walks every Upload-kind record with a socket. It skips records with no file that are not status pages, because those are requests still being collected and `endExpiredRequests` owns their deadline. A record is closed when it is stalled or slow, and I use `closeUpload` for that. I expect that path to also release a status page and its table, but that needs a check. Each window that reaches its length resets `paceSince`, `paceBytes` and `paceHeld`.

Elsewhere, the header comments and the `tick()` doc need updating. The new constants `kPaceWindowMs` and `kLowestRate` go in with their rationale. `TransferTable` must reset the new fields when a record is reused, and its test should say so.

For the tests I want three. First, a status page whose reader stops under a 1 kbps throttle should be blocked at `kStart`, survive to 59 s, and be closed at 60 s with its record freed and the table's `use_count` back to its starting value. Second, narrow-buffer clients that trickle reads: one below the rate is ended within two minutes, with "Error" for an upload, while one above it goes on. Third, a reused record starts with a clean pace window.